Every check box and option circle widget written into a PDF form carries its own inline appearance dictionary. Each one maps the ticked state name and "Off" to the document's shared box or circle drawings. On forms with many buttons, and on fields repeated across many pages, these identical dictionaries pile up. Readers also have to parse each copy as the file opens. Widgets that use the same ticked-state name and the same shape should point to one shared appearance dictionary, written once per document. Text fields keep their own appearance, because it depends on their value and size.

Today `PlaceFormField` builds a fresh `ap` dictionary for every widget. For text fields the `N` entry comes from `textAppearance`, which depends on the text, the width and height, the font size and the alignment, so each one is specific to its widget. For buttons, the inner `normal` dictionary pairs the on-state name ("Yes" for check boxes, the option's state for option fields) with `appearance(true, circle)`, and pairs "Off" with `appearance(false, circle)`. Those two are already shared indirect references, so everything that varies is the on name and whether the shape is a circle. The outer dictionary is still copied inline into every widget. That is pure duplication.

I plan to cache one indirect appearance object per pair of on name and shape. I'll keep a `QHash<QByteArray, PdfReference>` keyed on the on name plus a "/circle" or "/box" suffix, so that a check box's "Yes" and an option called "Yes" never collide. A new `buttonLook` method looks up that cache or fills it. When it creates the object, it calls `writer->ReadOnOpening(..., true)`. The reason is that readers consult every widget's appearance when the document loads, so that flag seems to fit. The widget then stores `AP` as a reference instead of an inline dictionary. I considered caching only the inner `N` dictionary. But `AP` itself may be an indirect object, and sharing the whole thing is the simplest step that removes the repetition. Text fields keep their inline `ap`, which now moves into their own branch. `AS` is still chosen per widget from `V`, so each widget's current state stays its own.

The cache holds references into the current document, so it must be emptied wherever `appearances` is reset. Otherwise a second document would point at objects that don't exist in it. I'll clear it next to `appearances = {}` in the teardown. Option names reach the cache through `toLatin1()`, the same conversion the existing code uses, so the keys and state names stay consistent.

The existing field-tree test counts `/AP <<\s*/N` and expects one match per widget. Button widgets will now show `/AP n 0 R`, so the pattern needs to accept either an inline dictionary or an indirect reference. The count should still equal the number of widgets. Ideally a test would also confirm that two check boxes resolve to the same object number, that a check box and an option sharing an on name don't, and that `AS` still reflects each field's value.